UTF-8 handling is duplicated across the codebase. The CLI has its own code-point walker, and the device-text reader keeps separate copies of encoding, validation and U+FFFD replacement logic. These can drift apart. The CLI and the device database should share one UTF-8 implementation that both rely on.

In this JSON-string writer, I walk the text with a CLI-local forEachCodePoint from cli/utf8_walk.h. It reports a negative code point for an ill-formed sequence. I then write a hard-coded "\xEF\xBF\xBD" literal for U+FFFD. The display-text code uses the same walker. Meanwhile the device-text reader carries its own appendCodePoint, a sequenceLength validator, a continuation-byte mask check and a wellFormedUtf8 function. That is two independent ideas of what well-formed UTF-8 means. A shared library/utf8.h under a utf8 namespace fixes this. This file only needs its include switched, the walker called as utf8::forEachCodePoint, and the literal replaced by the named utf8::kReplacementBytes constant, so the replacement bytes live in one place.

The escaping behaviour here must stay the same. Ill-formed input still becomes U+FFFD, ASCII still goes through appendEscaped, and terminal controls are still handled separately. The shared walker must keep the negative-code-point convention for bad bytes. The device-text test moves to utf8::wellFormed, and the old utf8_walk header probably needs a look to see whether anything else still includes it. A JSON test with a stray 0xFF byte should pin down the replacement output.